The catalogue doesn't list recordings in the order the recorder's card holds them. Every folder listing is re-sorted by name, ignoring case. But the card's FAT file system returns files in the order they were written, and that is the order users expect. Because the start-time sort only exchanges recordings it can compare, the starting order decides where equal or unloaded recordings end up, so the alphabetical pass puts them in the wrong places. Folders and videos should be taken in the order the file system returns them, and the tests should confirm that order.

Right now `ListDirectory` reads a folder with `readdir` and keeps each entry's case-folded name in `sortKey`. It then sorts the entries with `std::sort`: by that key first, and by the raw name to break ties. The comment claims this imitates the card's own listing. On a FAT card that isn't true, because entries come back in the order they were written. Everything downstream follows this sorted order: the folder walk, the order in which videos reach the catalogue, and the exchange sort that runs on top.

That last step is why the listing order matters. The exchange sort only moves a record when it can compare start times. Two recordings with no data file are never swapped with each other, and an impossible sync time stops the sort where it is. So the input order shows through in the final catalogue. I'll remove the `std::sort` and let the entries stay in `readdir` order. I won't swap in a different key such as modification time. The file system already gives the order we want, and any sort key would just be another guess at it.

The folded name is still needed for case-insensitive look-ups: finding a folder that folds to "data", and filling `m_folded` for data files. I'll keep the field and rename it `folded`, since it no longer sorts anything. I'll also rewrite the comment on `ListDirectory`. `CollectFolders` and the walk that gathers videos probably build on the same listing, so they need a look to make sure nothing else re-sorts afterwards.

The hard part is testing. On the development machine `readdir` order is arbitrary, often hash order, so fixed expected lists like {"b.avi", "a.avi", ...} can no longer be hardcoded. I'll use two approaches. Where the order has to be fixed, I'll put each video in its own chain of nested `d/` folders at increasing depth. There is one video per folder, so a depth-first walk meets them by depth regardless of how entries are listed. `SortOrderOfEqualAndUnloadedRecords` and `ImpossibleSyncTimeEndsTheSortWhereItIs` will use this. Elsewhere I'll ask the file system for its order through a small helper that uses `opendir`/`readdir` with `lstat`. It keeps only regular files with a given suffix, matched case-insensitively, and the reference order is computed from that list. The random-catalogue test feeds this listing into `ReferenceOrder`. `NoLinksNoFifosNoLoops` derives its expectation the same way, but still asserts three videos with `real.avi` first. `DataFileFailingDuringTheScanKeepsTheListsInStep` breaks the data file of whichever video is listed second, still at progress value 43.

Some edge cases carry over into the helpers. They must skip "." and "..", and they must use `lstat` so that symlinks and FIFOs are neither counted nor followed, matching the code under test. Suffix matching has to ignore case, because the tree contains `.MP4` files that are expected to be picked up.

Finally, I'll add a test that builds a tree with several sibling folders, including names that differ in case or sort in unusual ways. Each folder gets six `.avi` and two `.MP4` files, none with data. It should pin two things down. First, the catalogue equals every `.avi` in depth-first file-system order, followed by every `.mp4`, for 56 entries in total. Second, `CollectFolders` returns the same folder sequence as a plain depth-first walk that places each folder before its sub-folders.